Two helpers that wait on a child process's pipe, one waiting for the child to exit and one reading a single line, each carry their own copy of the same deadline-bounded wait-for-readable logic. The copies could drift apart, and any fix to how the deadline or poll is handled would have to be made twice. Consolidate this wait so both behave identically, with no change in behaviour.

Right now `waitForEnd` and `readLine` each open their loop the same way. They compute the milliseconds left until `deadline` from `steady_clock::now()`, build a `pollfd` for POLLIN on `fd`, and return false if the time left is zero or negative or if `poll` returns zero or less. That means a timeout or an error. Only after that do they go on to read, a 256-byte chunk in `waitForEnd` and a single character in `readLine`. The duplicated block is small, but it holds real subtleties: the cast to int, the short-circuit that skips `poll` once the deadline has passed, and the `> 0` test on the result. Two copies can drift.

I'll move that check into one file-local helper that answers whether `fd` becomes readable or is closed before the deadline. Each loop then just returns false when the helper says no. I'm keeping the exact semantics. The short-circuit still avoids calling `poll` with a non-positive timeout, and a `poll` error still counts as not readable, so EINTR keeps ending the wait early as it does today. Extending the helper to also report what it read would entangle two different read styles, so the reads stay at the call sites. No test needs new behaviour. The existing start and stop timeout paths, and reading a line that ends in EOF, should still pass unchanged.